The search result list only opens the row the user picks, so going through hits means going back to the list each time. Add a way to step to the next or previous hit from wherever the user is. At either end nothing should happen, and when no row is selected stepping should start at the first hit.

Today TSuchResultForm holds its hits after Fill and opens rows only through Oeffnen, which opens the currently selected row if there is one, and Auswaehlen(row), which selects a row. There is no way to move relative to the current selection. I will add a private StepHit(int step). It selects the row `step` rows away from the current one, or the first row when nothing is selected, and opens it. If the target falls outside the list it does nothing: no wraparound and no error. Building it from Auswaehlen and Oeffnen keeps the selection and the opening in one path, so a stepped hit behaves the same as a clicked one. I am also re-wrapping the Fill declaration. That is layout only and its parameters do not change.

StepHit is private, so whatever triggers next and previous probably needs a public hook or a signal connection. The trigger could be a shortcut or a command from the text window, and I still need to work out where it belongs. Tests should cover these cases: step +1 and -1 from the middle, +1 with no selection landing on the first row, and no change past the last or before the first row.